Every BaseObject currently carries its own dependence-list vector, even though only objects whose evaluation actually builds a dependence list ever use it. Most objects never do, so the field is dead weight on every node. I want the per-object footprint trimmed so that the dependence list costs nothing on objects that never record dependences. NewDependenceList, AddDependence, CompareDependenceList and TouchDependenceList must behave exactly as they do now.

Right now BaseObject holds a dependences_ vector directly. NewDependenceList clears it and AddDependence appends a link for each non-null op. CompareDependenceList checks it against the recorded list in ObjectEvalState, by size, link identity and dirty count. TouchDependenceList marks each linked object as consumed. The object already has lazily made evaluation records: HostNodeAccess::Eval creates them on first use, and EvalRead returns state that reads as never evaluated when none exist. The dependence list belongs with those records. I'll move the list into ObjectEvalState as a dependences member next to recorded, and drop the field from BaseObject. I prefer this to a separate lazily allocated vector because the records already have lazy creation and hold the matching recorded list.

The details matter for keeping allocation lazy. NewDependenceList should clear only if eval_ already exists, not create records just to empty them. AddDependence goes through Eval, so it creates records only when a real op is added; a null op still does nothing. CompareDependenceList and TouchDependenceList read through EvalRead, so an object without records sees an empty list. Compare then returns TRUE because has_recorded is false. HostNodeAccess::Dependences has to read EvalRead(op).dependences as well. Whatever copies or snapshots dependences into recorded probably goes through that accessor, but I still need to check it, and check any copy or clone path that touched dependences_.

Tests should pin down that NewDependenceList on a fresh object allocates no records, and that Compare reports a change before anything is recorded. They should also check that after adding and recording, Compare returns FALSE until a dependency's dirty count changes. Finally, Touch should mark each linked object consumed.